Laying out a page into bands does more work than it needs to. Each time a new band starts, the band-column table may be grown again, and the loop keeps reaching back through the page structure for every column it touches. On wide tables that split into many bands this adds up. I want band building to do its storage setup once, before laying out any column, and to keep the per-column loop lean. The resulting bands, column positions and "moved" result must not change.

Right now make_bands grows page.band_columns inside the loop. Every time a column starts a new band, it asks for room for n plus index_count plus the columns still left in page.order. That bound holds for the current band, so it is correct, but the resize check repeats once per band. Because the table can move at any of those points, the loop also has to keep reading page.band_columns through the page structure. I can't hold it in a local while a resize might still happen in the middle.

The fix is to size the table once for the worst case. Each of the order_count columns adds one entry. In the worst case every column also opens a band, which adds index_count lead entries. So count times (lead + 1), plus one spare, covers every layout. page.bands already gets count + 1 slots on the same at-most-one-band-per-column reasoning. Once both are grown before the loop, nothing inside it can reallocate. Then I can safely hold columns, made and bands as local pointers and read order_count and index_count into count and lead once. Growing in geometric steps inside the loop would also work, but it keeps a resize in the hot path and rules out the cached pointers. The one-time bound costs some extra memory when many index columns meet many narrow bands. Since the table is reused across pages through band_column_room, that seems acceptable. I should still look at whether any large inputs could make count times (lead + 1) awkward.

Edge cases: with count zero the grow asks for one entry and the loop never runs, so band_count becomes 0 as before. With lead zero the bound is count + 1. The "too long -i fields" fatal still fires after the lead columns are written, and those writes stay within the new bound. A test should compare bands, band_columns, column_x, column_band and the returned moved flag before and after on three cases: many narrow bands with several index columns, no index columns, and an empty order.